The printed sale note does not tell the customer when their instalments fall due. When a sale is paid on the store's credit plan ("VENDA CREDIÁRIO") or by card ("VENDA CARTÃO"), the note should say, for each plan, the date the first instalment falls due and, when there is more than one instalment, how many days apart the others fall. Cancelled instalments must not count. Without this, customers leave with no written record of when they have to pay.

Today the sale note is built from the sale rows in VENDAS and a fixed saleNoteReport layout. Nothing reads the receivables in CAR, so the due dates of a credit or card sale never reach the page. I plan to add a small helper in the sale-note code. It reads CAR for the sale (TPDOC 'Nº da Venda', NRDOC equal to the sale number), keeps only the two plan descriptions, skips rows where SITCAR is 'CANCELADA', and orders by DESCRCAR descending and then NRPARC. Descending order puts CREDIÁRIO ahead of CARTÃO, so the credit plan is listed first. I group consecutive rows by plan into a list of due dates.

For each plan the helper produces "A 1ª parcela vencerá em dd/MM/yyyy." When there is a second date it also produces "As demais parcelas vencerão a cada N dia(s).", where N is the number of days from the first due date to the second. I'm not computing an interval per instalment. That is a simplification that assumes the plan is evenly spaced. The notes are passed into saleNoteReport, so that layout function has to take a list of strings and print it. The Terminal source rename keeps working as before.

The test should insert the rows out of order and pin down several things. Credit comes before card. Instalments within a plan are ordered by NRPARC, so the interval is 30 days (from 10/04 to 10/05) even though instalment 3 is inserted before instalments 1 and 2. A cancelled second card instalment leaves the card plan with a single instalment, so that plan gets no interval line. I'll filter the page for lines containing "parcela" and compare them exactly.